A firmware upgrade from the editor can leave the keyboard with a different configuration than it had, and the user has no way to get their settings back. A keyboard left stuck in update mode also just shows as "not detected". The editor should read and keep the keyboard's configuration before an upgrade, offer to restore it once the keyboard returns, and spot a keyboard sitting in update mode so the user can finish the update.

Right now `upgradeFirmware` only calls `runFirmwareUpdate(manager, {}, dialogs)`. Nothing is read from the keyboard beforehand, so whatever the new firmware changes is lost. When a search finds no keyboard, the panel shows "not detected" even if the bootloader's port is present, and the user gets no hint that an update was left unfinished. I'm giving EditorCommands a `ConfigurationKeeper` member. When a keyboard is linked, `upgradeFirmware` waits for the identification read, then keeps the configuration through `keyboardCheck` with the wait cursor showing. If that read fails, the user is asked whether to update anyway. A shared `runUpdate` fills in the `FirmwareUpdateRequest`: whether a configuration was kept, a save-a-copy callback, and a pointer to `updatedBootloader`.

The hard case is the bootloader port coming and going during our own update. The `updating` flag is held by a ScopedValueSetter, and the recorded bootloader identifier suppresses the "finish the update" offer until the keyboard restarts with the new firmware. The offer also stays away when a keyboard is linked. The header needs to expose `offerToFinishTheUpdate`, `offerKeptConfigurationBack` and `isUpdating` for the panel. `offerKeptConfigurationBack` forgets the kept configuration in every case, so it is offered only once. It asks only when `compareWith` finds differences. Restoring goes through `history.replaceModel` so it can be undone, then through the checked send. Tests should cover: a kept configuration equal to the keyboard raises no dialog, the offer is made once, and no "finish the update" prompt appears while updating or for the bootloader just used.